Two panes refill their include/exclude list boxes with near-identical private code, and the copies have already drifted. One sets a fixed row size hint from a horizontal extent; the other does not. Both need to fill a list from a vector of strings while keeping the scroll position. That should live in one place so the two cannot diverge further.

FolderListPane::ShowLists has a local lambda that saves the vertical scroll value and builds a QStringList from the lines. It then turns updates off, clears the list, calls addItems, turns updates back on and restores the scroll. TfrmSubFolderListBuilder::ShowLists carries the same lambda, with one difference. It creates each QListWidgetItem itself and gives it a size hint of kHorizontalExtent wide and fontMetrics().height() + 2 tall. That is probably so the list scrolls horizontally to that width. Keeping two copies is how they came apart.

I'll move this into one FillListBox helper in gui/lists/ListBoxFill.h and include that header in both files. The builder passes kHorizontalExtent. The folder pane calls it without an extent, and that path must keep the plain addItems behaviour with no forced size hint. So the width argument needs a default meaning "no hint", and the helper needs its own implementation file. A test should check both modes. The items should match the lines in order. The scroll value should survive a refill. A size hint should appear only when a width is given.